The event editor's description box accepts only Western European (Windows-1252) characters. Typing Greek, Chinese or an emoji is refused with a warning box, which interrupts typing. A paste containing one such character is refused entirely. A description should take text in any script. Only characters no description can store should be left out: a control character other than a line break, or half of a surrogate pair that never gets its other half. The rest of the input should still go in. The reason should appear quietly under the box, not in a dialog, so typing and pasting non-Latin text works.

Today TDescriptionEdit checks each inserted character with IsCp1252Representable and treats a lone surrogate half as refused too. If anything fails, it calls ShowMsg with a warning and admits nothing from that insert. A key press with "✓" is lost and a box pops up. A paste of "ok" plus CJK is dropped whole. The existing test DescriptionRefusesWhatTheFileCannotHold enforces exactly this: it counts three notices after typing "✓", an emoji, and the emoji's two halves.

The cause is the Windows-1252 restriction itself. Since the description is handled as UTF-8 text elsewhere, I drop that restriction. The set of unstorable characters shrinks to control characters other than the line break, plus unpaired surrogate halves. In Admitted I walk the plain-break text by QChar and join a high half to a following low half. A lone half gets its own reason, because converting it to UTF-8 would silently turn it into a storable replacement. Every other character goes to FirstUnstorable.

I could keep the message box and only widen the allowed set, but a box is still wrong for a stray control character. It interrupts typing, and per-character key events could raise one box after another. Refusing a whole paste over one bad character is also wasteful. So bad characters are skipped, the rest is kept, and the first reason is recorded. The edit exposes Refused() and a refusedChanged signal. When the edit text is pasted, the note says ", left out of the pasted text".

The dialog shows that note in place of the room count, in WindowText instead of PlaceholderText. A long note must not widen the dialog, so the label gets an Ignored horizontal size policy and its own right/top alignment instead of the layout's. The next successful input clears the refusal and the room count returns. SetDescription clears it too, and FormShow should use SetDescription with an empty string rather than clear() so a stale note never survives into a new event.

Edge cases include an emoji typed as one key event versus as its two halves. Both must end up as one stored character, which counts as one against the 255. A high half followed by an ordinary letter must be left out with its code named, here U+D83C. The room rule stays: a line break costs two, anything else one, and input past the limit stops without any note.

The test becomes data-driven with four rows. The first types Greek, CJK, a space and the emoji both ways, expecting all kept and "241 characters left". The others are a typed BEL, giving "Tea" and the control-character note; a lone half between "a" and "b", giving "ab"; and a pasted "Tea\a time ☕", giving "Tea time ☕" with the pasted suffix. Every row asserts Env.Notices is empty and that typing "x" restores RoomLeftText. The paste row skips when the platform has no clipboard. The limit checks move into DescriptionStopsAtItsRoom using 250 Greek alphas, to show that non-Latin characters cost one each. QTest::keyClicks takes only Latin-1, so I add a TypeText helper that sends one Key_unknown event per code point, as a keyboard layout of that script would.